Right now, saving a brand-new fabric design that is still on the basic weave, and has not been edited, adds a duplicate weave row to the library instead of reusing the basic weave's row. The library fills up with identical weaves. Weave rows written when a fabric is saved or imported also have no preview picture, so they show up without a thumbnail in the weave browser.

Importing a fabric file also keeps the file's order (technic) reference, which belongs to whichever library exported it. An imported fabric should start with no order data, every weave row should carry its preview, and an unchanged weave should never be copied.

In StoreShownWeave, the branch for a weave that is not an extra weave only compares against the stored draft when weave.Id is greater than 0. It loads that row with LoadLoomDraft and compares the rowTexts of weave, ChuanKou, ChuanZong and WenBan. On a match it reuses the row. A new design is built from the basic weave, but the weave data itself does not carry that row's id. Only record.WeaveId points at it. So weave.Id is not positive, the comparison never runs, and SaveLoomDraft writes a fresh row that is identical to the basic weave.

My fix is to try two origins in order: the weave's own id first, then record.WeaveId. For each one that is positive and loads, I compare the texts. The first match sets record.WeaveId to that origin and returns false, meaning nothing new was stored. Checking weave.Id first keeps the old behaviour whenever the weave knows its own row. Adding record.WeaveId covers the "made from" case. I considered stamping the basic weave's id onto weave.Id when the new design is created. I decided against it because other code probably treats weave.Id as "this is that row", and an edit would then compare against the right row anyway. The loop is local and safe. If both ids are the same, the second check simply repeats the first with the same result. The row texts still have to match, so an edited weave still gets its own row.

When a new row is written, it should carry its preview. SaveLoomDraft appears to accept a preview path as an extra argument, so I render the picture with SaveWeavePreview(App->AppPath, weave) and pass the result in. Some core tests probably run without an App, so I guard on App and fall back to an empty string. That means I need the app and weavepreview headers. ImportFabricDocument gets the same treatment inside its transaction. If the transaction is refused, a preview file may be left behind on disk without a row. That seems tolerable, but it is worth a look.

For import, the record is already detached from its source by clearing weave.Id and TexId. TechnicId refers to an order row in the exporting library, so I reset it to 0 alongside those. Otherwise the new fabric would point at an unrelated order row, or at one that does not exist.

The tests should pin down four things. A new design saved on the basic weave leaves the Weaves count unchanged and has WeaveId equal to BaseWeaveId. After editing one weave cell and saving, the count goes up by exactly one. The new row's ShowFilePath is non-empty and the file exists under WeaveImage. An import whose record carries a TechnicId of 1 ends up with a TechnicId of 0 on the new textitle row.